The sources sit in one flat pile and include each other by bare header name ("NPC.h", "Clicks.h", "TextBox.h" and so on). Nothing in the includes shows whether a header belongs to the creature editors, the window frame, the platform controls or the test support. We want the code grouped by area and every include written with its area prefix. The code also relies on Qt's deprecated `_qs` string literal. It should move to the current Qt string-literal form so builds stay clean as Qt moves on. Editor behaviour must not change.

Right now this file includes its own header and its neighbours by bare filename: CreatureDialogs.h, Clicks.h, CreatureStatements.h, Infos.h, NPC.h, TextBox.h and WindowRegistry.h. It builds QStrings with the `_qs` suffix in several places. These are the description and target fields of the dialog setups, the close button name in trainerSetup, the sixteen "Check" box names in npcFlagsSetup, the editor name returned by ObjectLoot::targetEditor, and the window names passed to Window for Factions and Equip. `_qs` is the older Qt literal operator that is now deprecated in favour of `_s` from Qt::Literals::StringLiterals.

The layout is moving into area directories. Creature editors go under creature, shared window machinery under frame, controls and the registry under platform, the object editor under gameobject, and test helpers under support. So every include here has to name its directory. CreatureDialogs.h, CreatureStatements.h and NPC.h go under creature. Clicks.h and Infos.h go under frame. TextBox.h and WindowRegistry.h go under platform. I'm keeping the include lines sorted by path so the groups read cleanly. This only works if the include root points at the source root rather than at each directory. That needs a check in the build setup, and probably an update there too.

For the literals, I could keep `_qs` and silence the deprecation warning, or spell the strings out with QStringLiteral. The `_s` operator is the direct replacement. It yields the same QString at compile time and keeps the call sites just as short. It needs `using namespace Qt::Literals::StringLiterals;` in each translation unit. I'll put that at file scope right after the includes, not in a shared header, so the namespace doesn't leak into every includer. The QStringView arguments written as plain `u"..."` literals stay as they are, and so does the `QString::fromUtf16` handling of the char16_t parameters.

The same rework has to happen everywhere the old bare names or `_qs` appear. That covers Objects, NPC, the object editor tests with their recorded event strings and expected SQL text, and probably every other source and test file in the project. The header moves themselves and any build-file source lists also have to change, or the prefixed includes won't resolve. One stray `_qs` left anywhere still compiles with a warning, so I should search for it across the whole tree.

Nothing should change at runtime. The existing editor tests are the right check: the exact INSERT statements, the focus and message event lists, and the targetEditor choice between "Objects" and "NPC". They must all still pass unchanged apart from their own literal suffixes. A clean build with deprecation warnings enabled would confirm nothing using `_qs` is left.